A DICOM file whose meta information names the deflated transfer syntax can carry a value that claims far more bytes than the file holds. Loading it allocates the claimed length. Such files should be refused with a clear error and no large allocation, the same way every other parsing path already refuses them.

Today DatasetCache::loadFromFile hands every file to fileFormat.loadFile with a read limit. For deflated files the toolkit reads through an inflating stream that reads every value at once, so the read limit doesn't help. The later checkUnreadValueLengths pass never gets a chance, because the allocation has already happened. readFromBuffer already parses from memory under our control, which probably includes inflating the dataset ourselves with a bounded output. So I want the loader to recognise a deflated file up front, read the whole file into memory, and route it through readFromBuffer. To make that decision I'm declaring a helper in this header, declaresDeflatedDataset(data, size). It reads the file meta information from the leading bytes and reports whether the transfer syntax is deflated.

The loader peeks at the first 64 KiB, and only a deflated file is read in full. When the meta is missing or can't be read, the helper should say no and the file falls back to loadFile. The CP-246 reread applies only on the loadFile path. The existing claimed-length test should loop over a deflated variant built by deflating the hostile dataset behind a real deflated file's meta header. It should then require every road (buffer, file, folder, multipart) to refuse the data, and every road but the buffer one to report an error.